A base file that another program rewrites in place while we hold it open goes unnoticed: we keep serving lines from the old line offsets, so lines come back cut or shifted. We should notice such a change and split the file into lines again. Growth at the end alone should not cost a re-read, since it moves no held line. Separately, a junk file made of nothing but line ends is read to its very end, and its line table grows enormous, before we refuse it. It should be refused after its first few megabytes, with bounded memory.

Today `scan_file` takes a byte limit that every caller sets to the largest value, so it always reads to the end of the file. In `ProblemBase::scan` the callback stops storing starts once `kMaxBaseLines` is reached, but the loop keeps reading. `count_base_lines` has no cap and counts every line. With `kMaxBaseLines` at `INT32_MAX - 1`, a file of bare line ends can take billions of offsets, and `make_room` may reserve whatever its forecast says before anything is refused. Nothing records the file's state after a read, so a rewrite in place by another program cannot be detected.

For the line cap, I'll drop the unused limit parameter and have `scan_file` count lines itself. A wrapping callback passes on only the first `kMaxBaseLines` lines, and the read loop ends once the count goes past the cap. The function then returns nullopt, so `read` and `count_base_lines` both refuse such a file in the same way. I'll lower `kMaxBaseLines` to 20'000'000, which by the header's reasoning is far above any real base and keeps the starts to about 160 MB. `make_room` should clamp its reservation to that cap, and to at least one, so a bad forecast cannot ask for more. The callback in `scan` then no longer needs its own size check.

For in-place changes I'll keep a `FileState` holding size, mtime and ctime to the nanosecond, plus a fingerprint. The fingerprint hashes up to 64 KiB from the start and up to 64 KiB ending at the old `size_`. A rewrite that moves lines almost surely changes bytes at one end. An append leaves both ends alone. `reread_if_changed` first returns cheaply when size and times are unchanged. If the file did not shrink and the fingerprint still matches, it takes the append as harmless: it updates the stored times and keeps the lines held, without reading again. In any other case it reads the file from the path into a fresh base. If that read fails, it leaves an empty base, so no stale offsets survive. Comparing times alone would re-read on every append. Hashing the whole file would cost as much as a re-read, so the head and tail sample is the middle ground.

The state must be noted wherever our own lines become current. That means at the end of a successful `scan`, and in `change` after the fresh base takes over the descriptor, so our own writes are not mistaken for outside ones. `fingerprint` returns 0 when it cannot read both parts in full, and otherwise sets the low bit so a real hash is never 0. It reads the tail relative to the old `size_`, which is why the shrink check comes before it. The local `pread` loop moves into a shared `text::read_at`, and the local `read_at` becomes a thin wrapper over it.

Edge cases: an empty file hashes the empty string. The cap is exact: a file with exactly `kMaxBaseLines` lines passes, and one more line fails. A final line without a line end is counted by `scanner.finish`, so it also goes through the counting wrapper. Other callers of `count_base_lines` and users of `kMaxBaseLines` probably need a look, since its value drops sharply.

Tests should cover these cases. A file one line past the cap is refused by both `read` and `count_base_lines`, and a file exactly at the cap is accepted. A same-size rewrite in place is re-read with new contents. A truncation is re-read. A pure append is not re-read and the count stays the same. An edit made through `change` is not reported as an outside change afterwards. A file that becomes unreadable leaves zero lines held.